When a new game's first question fails to load (for example, because the server drops), the game stays running with empty answer panels. Every answer digit is then refused, so the player is stuck with an empty window. The next digit should pick the game up again and fetch its first question. It should not be judged as an answer.

Today ChooseAnswer returns false when FStGame is not gRunning or when bNoQuestionYet is set, in a single check. That check also covers a game that is running but whose first GameStep failed. The player was told why, but nothing is on the panels. From then on, no digit does anything. There is already a matching case just below: when bQuestionAnswered is set, a digit calls GameStep with an empty string, which restarts the flow with a fresh question instead of storing anything. I'll drop bNoQuestionYet from the refusal. I'll handle it the same way, after the hold, state, step-under-way and open-message checks, so those refusals still come first. An empty step stores no row and speaks no verdict.

The header comments describing the answer road and ChooseAnswer's rule need rewording. The data-driven test row "before the first question" should now expect an empty text passed on rather than a refusal. A new test should do four things. It hides Sor_questions so the first step fails. It restores the table and presses a digit. It checks that "Вопрос №1" appears with zero stored answers, no verdict and no new message. Finally, it checks that the next answer is stored and judged as usual.